Opening and saving document files is fragile outside the happy path. A file whose name holds letters that the program's code page cannot represent does not open or save as itself. A file-size limit can end the program in the middle of a save instead of reporting an error. A save can also leave behind a file that a crash would lose, or that has lost its permissions or group, and saving through a symbolic link does not reliably reach the real file. Open and save should work for any name, and a failed save should report why.

Today every file call here takes a path in the program's code page and turns it into a system name through `sys()` before calling the operating system. `resetAttributes`, for example, converts the path, stats it and chmods it to add owner read and write. The command line is already UTF-8 from the system, but it is squeezed through `cp1250FromUtf8` first. Any character outside that code page is lost on the way in, so the later conversion back can never rebuild the real name. The cause is the round trip itself, not a bug in one call.

I could widen the conversion, but the code page simply cannot hold those names. So I want a second, small layer that takes the exact bytes the system gave and never converts them. It goes in its own header under `platform::native`, so callers can see which kind of path they hold. The existing `resetAttributes` keeps its signature and converts once with `sys()`, then delegates to the native version. That way there is only one stat-and-chmod sequence. Failures go through `fail(errno)`, so `lastError()` keeps working for both layers.

The native calls cover what a careful save needs. `exists` uses `lstat`, so a dangling link counts as something being there, while `isDirectory` follows links. `readableFileError` opens the file and returns a reason: EISDIR for a folder, EINVAL for anything that is not a regular file, or the open error itself. `linkTarget` follows a chain of links up to 40 hops, reading relative targets from the link's own folder, and returns a dangling target as-is so a save can create it. `replaceFile` renames over the target and then fsyncs the folder; I accept EINVAL there because some file systems cannot flush a folder. `copyOwnership` copies the mode, tries the group and tolerates EPERM. It then sets the mode again, because chown may clear the set-id bits.

Several small details matter. `folderOf` has to give "." for a bare name and "/" for a file at the root. errno has to be saved before `close`, which may overwrite it. `removeFile` treats ENOENT as success. On the process side, SIGXFSZ kills the process by default when a write passes the file-size limit. I ignore it once at the start of `iFunWinMain` so the write fails with an error the save can report.

Other code has to follow. The command-line arguments should stay UTF-8. The start-up open should check the file with the native calls and show the path through something that does not re-encode it. The document open and save code probably needs to move onto the native calls too, which I still have to go through. Unsaved recovered data needs a chance to be saved before a file from the command line replaces it, and the working copy should be deleted only on a normal exit.

Tests should pin the outcomes, not the calls. Names in scripts outside the code page should open and save as themselves. A save under a lowered file-size limit, run in a child process, should fail cleanly and leave the old file intact. A save through a link, or a chain of links, should update the target and keep the link. A dangling link should be created at its target. A group the user belongs to should survive a save, and a crash mid-write that leaves a hot journal should leave a database that a later reader rolls back to the previous contents.